Today one object, ModelState, holds both the scenario's read-in inputs and the mutable solution arrays of a run: Y, RPAR and the like. Because of that, every consumer has to copy or own the whole thing, even when it only reads the inputs. I want the inputs and the run's working state kept apart, so inputs can be shared read-only. The input-fix tests need to follow this split.

This test reads a PRM file into a ModelState through READ_PRM_QZ5 and checks NPTS. It then resizes ms->Y to MXNEQ and ms->RPAR to kLenWk so SETSKM gets the legacy fixed-size arrays, builds an EstuaryModel from the same object, and passes ms->Y.data() and ms->RPAR.data(). With the inputs moving into their own type (input/inputs.h) and the solution vectors into a run state (engine/run_state.h), ModelState no longer carries Y and RPAR. So this test has to hold the two separately: an Inputs for the reader, the model and the NCOMP/NPTS/TAU/KAPPA/ALPHA arguments, and a local RunState whose Y and RPAR are sized and handed to SETSKM.

I could leave a combined holder in the test, but that would keep the old coupling alive in exactly the place that exercises grid setup. The RunState is small and lives on the stack here, which is enough. The test's assertions stay as they are: the console text, ifail being 0 only when no message is written, and neq. The sizes MXNEQ and kLenWk also stay the same, so the overflow cases still run against the same buffers. The includes change from model_state.h to inputs.h and run_state.h. Other tests and helpers, such as new_state, switch to Inputs in the same way.